In editing mode, a right click on a point's handle deletes the point at once, with no confirmation. There is also no way from the canvas to split a leg into pieces at a point or to merge a piece back. A right click on a point should instead offer a choice: delete the point, start a new piece there, or join the previous piece.

Today, a right press on a handle in RouteEditor::press calls remove on the handle straight away. I want it to open a context menu on that point instead. The menu offers "Supprimer le point" and one piece entry. The piece entry is "Commencer un nouveau morceau ici" or "Rejoindre le morceau précédent", chosen by pieceStart, and it goes through the document's setPieceStart. A leg's first point already starts that leg's only piece, so the piece entry shows only when the point before it is in the same leg. I keep one QMenu child of the view, made lazily and named "MenuPoint" so a test can find it. I clear and refill it on each opening. The header needs a QMenu forward declaration and the menu pointer member.

There are two edge cases. First, the menu is a popup, so the points may change before an entry fires. Each entry therefore captures the index and the point's value, and does nothing if the point at that index is no longer the same. Second, an entry's redraw can let events through. A right click arriving then would clear the menu while one of its own actions is running. An m_acting flag set around the action makes offerMenu return early in that case. A test should open the menu on a point and check three things: deleting works, the piece entry toggles pieceStart, and a leg's first point gets no piece entry.